The query router misreads several ordinary Chinese requests. Speech with more than one clause ("孩子睡了 声音小点") counts as a single request. Self-corrections ("打开微信 不对 打开QQ") are not honoured. Statements about what the speaker does ("我要睡觉了") read as commands. A-not-A or final-不 questions ("北京冷不冷", "快递到了没有") are treated as negations. The reading of a query needs to capture all of these so routing follows what the user meant.

Today the reader of the query's form records the question kind and where it starts, whether the request is polite, and where each negation character sits. It treats every 不 or 没 as a negation, except in the few words it skips, such as 是不是. It knows nothing of clause boundaries, corrections, wishes, or 我 acting as a subject. I'll extend the form with a `wish` flag and three more fields. `clauseStarts` holds the starting positions of clauses and stays empty when there is only one. `speakerVerbs` holds positions of verbs whose subject is the speaker. `correctedFrom` is the position where the request restarts, or 0 when nothing is corrected.

Clauses depend on the spaces and punctuation in the raw text, which normalisation drops, so they can't be read from the characters alone. I'll add a separate `readClauses` that takes the byte ranges for each character and fills in the form. The router calls it right after `readQueryForm`, and the header needs `<cstdint>` for `uint32_t`.

The correction reader looks at clause starts, so clauses must be filled in before it runs. A space before a Latin name ("打开 Visual Studio") must not start a clause. A correction marker with nothing after it ("这个答案不对吧") must give 0. 不是 inside a clause ("这不是我要的") is not a correction. 我 as an object ("陪我跳个舞") is not a speaker verb.

The tests should pin down all of these, along with the exact clause and correction positions.